On high-density screens the program's icons, such as the pointer icons and the icon squares, come out blurry. Today they are fixed 32 x 32 images that get scaled up. They should render sharply at the screen's pixel ratio and keep their logical size and position, so the view matches the rest of the now DPR-aware map drawing.

Right now ProgramIcon(id) returns one 32 x 32 ARGB image, or a null image for an unknown id. Each caller draws it with painter.drawImage at a logical point. DrawIconCentred and DrawIconSquare do this, and so does a DrawIcon that falls back to another id. On a painter whose device has a ratio above 1, that image is upscaled. The map layers are already moving to device-pixel images with setDevicePixelRatio, so the icons would be the blurry odd ones out. I'll give ProgramIcon a dpr parameter that defaults to 1.0, so existing callers compile unchanged. When the ratio is above 1, it draws the artwork at 64 x 64 with ratio 2, and the icon stays 32 x 32 logical.

I'd rather not have every caller read the device ratio and repeat the null check. So I'm adding DrawProgramIcon(painter, id, at). It takes the ratio from the painter's device, draws the icon, and returns false without drawing anything for an unknown id. Callers can then handle fallbacks through that result. The header needs only a forward declaration of QPainter, plus QPoint. Tests should check that at ratio 2 the image is 64 x 64 pixels with devicePixelRatio 2, that at ratio 1 it is still 32 x 32, that an unknown id gives a null image and false, and that the icon lands at the same logical spot.